Push notifications to the phone can't be set up from the app. The menus offer no way to set the push address, pick which events get sent, or send a test. A user has to be able to open those settings from the main window, one copy at a time.

OtherWindows already manages the secondary windows of the main window: saved items, search, about box and the watched-items overview. Each is held in a QPointer, created on first request without an owner, tied to the main window's destruction through deleteLater, and raised with bringForward. The push settings fit the same pattern. So I give OtherWindows a QPointer to a PushDialog and a showPushSettings method. The method builds the dialog lazily from m_watchTabs->push() and otherwise just brings the existing one forward. Giving the dialog a Qt parent would break from how the siblings work, so I don't. The QPointer clears itself if the dialog is closed and deleted, and the next request then recreates it.

Around this, MainWindow needs a showPushSettings that forwards to m_otherWindows, plus a "Push to the Phone..." entry in the navigate menu. The header comment listing the windows should mention push settings. Whether WatchTabSet::push() returns something valid for the whole lifetime of the dialog still needs a look. A test should check two things: asking twice yields one dialog, and closing the main window deletes it.